When a file in a character set with state (ISO-2022-JP, HZ, EBCDIC sets such as ibm-930) is shown, jumping far into it or scrolling far ahead can freeze the interface. Knowing a row's characters there means reading the bytes again from the last place kept, which can be megabytes. Meanwhile, the background count holds the same lock while it reads its long stretches. The interface should never wait long. Rows it cannot know quickly should show as pending and fill in once the count's in-order reading passes them. The characters shown must still match what a read from the start gives.

Today `WindowFor` takes `mutex_` and calls `Read`. `Read` asks `StartBefore` for the last kept place in `starts_` and reads onward from it to the position. On a long way it reads stretch by stretch of `kStartEvery` and calls `Keep` between stretches. The lock is held through all of this. For a set without state this is cheap, because `StartBefore` can step back to any byte that `startsPiece_` marks. For a set with state, the only way in is a kept place or the start of the file. So the first look at a row deep in the file can read megabytes on whatever thread asked, and that is often the interface. Worse, a count reading in order on another thread holds the same mutex through its whole walk, so even a near row makes the interface wait.

I want two things. First, a converter the interface can use that refuses to walk far. Second, places kept by any reader, the count especially, should be visible to that converter. So I move `starts_` and the mutex into a `Places` object held by `shared_ptr`. A `Paced()` copy is built from the same bytes and arrival function, copies `knownFrom_`, shares `places_`, and sets `walk_` to `kPacedWalk`. The default `walk_` stays unlimited. In `Read`, if the start found is more than `walk_` before the position, I return an empty window, and the piece is simply not known, just as with bytes not yet arrived. `PlacesKept()` gives the interface a cheap signal that rows unknown before may be known now. The other option would be to bound the walk in the interface code itself, but only the converter knows where the places are.

Second, `Read` must stop holding the lock while it reads. It now takes the `unique_lock` from `WindowFor`. For each stretch it unlocks, reads, then relocks and calls `Keep`. So a paced reader can get in between stretches and use the places kept so far. For this, `ReadAndStartAfresh` must no longer call `Keep` itself, since that would run unlocked. It returns the `ReadingStart` and the caller keeps it under the lock. Without state the next stretch starts at that place's position. With state it starts at `stop`, and `ReadSettling` may return no place at all, in which case nothing is kept.

Edge cases. Two threads may walk the same stretch at once and keep the same position twice. `Keep` already skips an equal position, so the vector stays sorted and free of duplicates. `StartBefore`, `LastKeptBefore` and `StateAt` now go through `places_->starts` and still need the lock. `StartBetween` takes `places_->mutex` accordingly. `window_` is only read and assigned with the lock held again. Each paced copy gets its own `id_` from `nextId`, so the thread-local window cache never mixes a paced window with an unpaced one. Paced runs the constructor with no start, which may push a start at base 0 into a throwaway `places_`. That is harmless, because the shared object replaces it.

Elsewhere, `ContentRows` needs `Paced()` and `PlacesKept()`. `WhileArriving` should hand out a paced converter for sets with state. The content window should show paced rows as pending and redraw when the count of places grows. That part of the interface code probably needs care at reset points such as `Refuse` and refilling the list.

A test should take a few megabytes of text in several sets with state, plus one without state for contrast (UTF-32BE). It should check that a paced view does not know rows far beyond `kPacedWalk` at first. Then, after an in-order read on another thread keeps places past them, it should check that every sampled row matches the characters a read from the start gives.